The step 8 test fixture for the "ORV" data set still carries a helper that builds the log text of a completed run, and its header comment advertises it. This dead weight makes the fixture harder to read. Trim the fixture to what the step 8 tests actually use.

CombineTest sets up a data directory with the "ORV" data set and offers `read`, `exists`, and the `kRule` and `kHeader` constants. It also has `completedLog`. That helper joins the "Combining all Phase 2 estimates..." start and finish lines, the "files were created in the directory" line built from `session.dataFilesDirText()`, and the output file names, then passes them through `crlf`. The opening comment mentions it too. This cleanup runs alongside trimming unused header constants and long derivation comments in other test files, so I am dropping the helper here rather than keeping it on the chance someone needs it.

Before deleting it, I have to search for callers. If any test still checks the full log through `completedLog`, that check has to go or be rewritten first, otherwise the build breaks. After removal I should see whether `crlf` and `<vector>` are still used elsewhere in the header, and shorten the file comment to describe only the data directory. No new test is needed; the step 8 tests only have to build and pass.